When I interrupt the program (for example with Ctrl-C) while it is still setting up its initial policies, it keeps going for a long time, because building each fine grid or reading each stored policy runs to the end before anything reacts. I want an interruption during setup to stop the program promptly.

During setup, samplePolicy fills an initialPolicy with the shock, agent and policy name and then builds a Smolyak grid from it. readPolicy opens a file under input/pol/ and reads a policy into a Smolyak target. Both are called for each shock and agent combination, and the fine-grid build in particular is slow. Nothing along this path checks whether the user has asked to stop, so a request that arrives while input is read waits until setup is over. The stop-request helper, stopIfInterrupted, probably lives in interruption.h. I still need to look at how it records the signal and whether it exits or throws.

I would rather check at the top of each of these two functions than inside the grid construction. They are the natural units of work, and one check per grid or per file keeps the latency at about one grid's build time without touching Smolyak itself. The cost is that a single grid build still runs to the end once it has started. Checking before anything is assigned to ip, and before the file is opened, means an interrupted run leaves no half-set state behind.

A test should raise the interruption flag and confirm that the next samplePolicy or readPolicy call stops before it builds or reads anything. A second test should confirm that without the flag both functions behave exactly as they do now.